The render tool has two problems.

First, when `--preset NAME` matches a preset file that exists but is damaged, the tool reports that no preset has that name. That sends the user looking for a file that is right there. It should say the preset is damaged and give the reason, such as the file not being a saved Kestrun state.

Second, the rendered WAV should be replaced with the same all-or-nothing file writing the rest of the program uses. A failed render must leave an existing OUTPUT untouched and never leave a partial file. Its error message should still give the system's own reason for the failed write.

Today OfflineRenderer keeps a juce::TemporaryFile, a hidden file next to the requested output. openWriter opens a FileOutputStream on it and builds a failure message before knowing which failure happened. It then hands the stream to the WAV writer and keeps a raw outputStream pointer. processAll writes block by block and calls writer->flush and outputStream->flush, checking both. moveIntoPlace then renames the temporary file over OUTPUT with std::filesystem::rename. When a write is cut short without a reason, reasonForFailedWrite opens the temporary file again and writes one more byte to get the system to report one. That is a lot of file-replacement logic living inside a renderer. The same job is being done for state files elsewhere: the window's save path now goes through StateFile::write so the write is checked.

I want the renderer to hold an AtomicFileWriter in place of the TemporaryFile and the raw stream pointer. openWriter calls output.open() and takes the stream from output.createStream(). The WAV writer owns that stream, so I release it. processAll resets the writer, which finishes the file, and then calls output.commit() to put it in place. The rename, the probe byte and the separate flush checks all go. I considered keeping the rename and only moving the probe, but that would leave two places that each decide how a temporary file becomes OUTPUT. The header can keep `getTemporaryFile()` for tests by asking the writer for its temporary file. The `moveIntoPlace` and `reasonForFailedWrite` declarations and the `outputStream` member go, and the class comment should describe the new writer.

Messages must keep their shape: "cannot write output 'X': reason". The writer's results probably carry their own prefix, so I take the text after the last ": " to keep just the system's reason. That assumes the reason itself has no ": ". I should check what the writer's messages look like before relying on this.

When a block write fails mid-loop, I reset the writer and return the failure built from output.commit(). That relies on commit reporting the failed stream and not replacing OUTPUT with a partial file. I need to confirm this in the writer, because this path never looks at commit's success. A refused WAV format gets its own message now, separate from a failure to open the file.

For presets, PresetLibrary::find leaves damaged files out of its list, which is why a damaged preset looks missing. When find returns nothing, I keep the library in a local and walk library.findFilesNamed for the requested name. I read each file with StateFile::read, labelled "preset file". The first one that fails returns "the preset 'NAME' is damaged: " followed by the read error. If none fails, the old "no preset is named" message stands. This runs only on the not-found path, so normal lookups cost nothing extra.

Tests should pin down four things. First, `--preset broken` against a file holding "not a preset" exits with code 1 and prints the damaged message, including the preset file's full path and "is not a saved Kestrun state". Second, `--list-presets` still leaves the broken one out. Third, the existing render tests should still show that a failed write leaves the previous OUTPUT as it was, no temporary file remains, and the error still carries the system's reason. Fourth, a successful render still produces identical audio.